Building rotation matrices from snapped angles is a hot spot. Every wheel of every car does it at every state record, and each call computes a cosine and a sine from scratch. Since only 1024 snapped angles exist, this should be much cheaper. The results must stay bit-for-bit identical, so that simulation state hashes and race outcomes do not change.

Today Math_QuantiseAngle snaps the input to one of 1024 steps with (a + pi) * 162.97466, truncated and masked with 0x3ff, and maps the step back to an angle. The Rotation helper then calls Float_Cos and Float_Sin on that angle on every call. Because the step index already fully determines the result, I can precompute the cosine and sine of all 1024 step angles once and index them by step. I'll split the step computation and the step-to-angle mapping into small helpers so that quantising and the table share exactly the same arithmetic. The table is built with Float_Cos and Float_Sin of the very same StepAngle value, so the outputs match bit for bit. That is better than a faster approximation, which would change the state hash.

The table is a function-local static, built on first use. A caller that only quantises never pays for it, and C++11 makes its construction thread-safe. A new Math_QuantisedCosSin returns both values through references. Rotation switches to it, and other callers of the quantise-then-cos/sin pattern probably need a look too. Tests should check exact equality against Float_Cos and Float_Sin of Math_QuantiseAngle across the existing cases, including wrap-around inputs.